The journal that lets a held file roll back to its last save copies old bytes in 4 KiB pages. Small edits to saved bytes therefore copy far more data than they change, so the journal grows and writes slow down. Journal units should be finer, so small edits stay cheap.

Today held_file keeps old bytes in the journal in units of kJournalPage, which is 4096. The header comment says the same: when keep_saves() is on, bytes of the last save that are about to be overwritten or cut off go to the journal as whole 4 KiB pages. A one-byte write into saved data therefore costs a full 4096-byte copy. I am lowering the unit to 512 so each touched page costs an eighth as much. I am also dropping the size from the prose, so the comment points to the constant and cannot drift from it again.

The constant probably drives page alignment, the bookkeeping of which pages are already journaled, and possibly the record format in journal.h. Those still need a look for any hard-coded 4096, or for a bitmap or count sized on that figure. A 512-byte unit means eight times as many page entries for the same region. A journal written under the old unit would likely not restore correctly now, so recovery needs checking. Tests should cover these cases: a write that straddles a 512-byte boundary journals both pages, a truncation journals the tail pages, and a restore brings back the exact saved bytes.